The `vusk key` and `vusk diff` commands are listed in help but only report that they aren't implemented yet. Users need `diff` to compare two packets by hash or coordinate, with a diff-style exit status. They also need `key` to manage the local key store.

The command table currently routes "key" and "diff" to the not_yet<kKey> and not_yet<kDiff> placeholders. Their help entries exist, but running them does nothing useful. The handler declarations now exist as cmd_diff and cmd_key with the same signature as the other commands. So the fix here is to point those two table entries at the real handlers and leave the usage strings, descriptions, ordering and the static_assert count of 25 untouched. Swapping the function pointers is enough, because the table drives dispatch and help.

Behaviour follows the declaration comments. diff exits 0 when the packets' data are equal and 1 when they differ. key uses only the local store and never connects.

A daemon-backed test should pin down the following for diff:
- identical data gives status 0 and empty output;
- a trailing-newline difference gives the exact unified output;
- embedded NUL bytes give "Binary files differ";
- a malformed reference reports "invalid reference";
- a missing coordinate gives status 4;
- a single argument prints the "Compare two packets" description and "requires two arguments".